Ordered dithering does not reproduce a flat area's colour. It nudges every channel of a cell by the same amount, scaled by how far apart the palette's colours lie, and then picks the nearest colour. Greys between black and white only come out within about a sixteenth, with a bias. A purple between red and blue never mixes at all, because shifting all channels equally never moves it toward either. Ordered dithering should instead mix the two palette colours that bracket the area's colour. It should reach the nearest sixteenth of the way between them exactly, along any direction in colour space.

Today the constructor computes a single Spread for the whole set when the mode is Ordered. For each colour it takes the smallest "largest channel step" to any other colour, and Spread is the mean of those. Rows then adds lround(Spread * ((bayer + 0.5) / 16 − 0.5)) to red, green and blue alike, clamps, and asks Nearest.FindNear. This is a shift along the grey diagonal. Between black and white it roughly works, and the test accepts a tolerance of 17. For 0x800080 against pure red and pure blue, though, every shifted cell stays exactly as far from red as from blue. The threshold does nothing, and the area takes one colour. Any pair of colours whose difference is not along the grey axis suffers the same way to some degree.

I'd rather dither explicitly between two colours. The first is the nearest colour a. The second is the colour b whose segment from a passes closest to the cell's colour. The cell's colour is projected onto the segment from a to b. The fraction, rounded to sixteenths and clamped to 0..16, is the level. A cell takes b where its 4 x 4 Bayer entry is below the level, and a otherwise. Each 4 x 4 block then holds exactly level cells of b. The mean of a flat area whose sides are multiples of four is a + level/16·(b − a), with no bias to either side.

Finding b means a scan over the whole set, which is too costly per pixel. I'll cache the pair per slot of TNearest, using TNearest::NearSlot, in a vector of 1 << 15 entries. Each entry stores a+1 in the low byte and b+1 from bit 8, so zero means not yet computed. The search for b uses the slot's middle, each channel & ~7 plus 4, so that one answer serves every colour in the slot. The level is still computed from the actual colour against the cached pair, so precision is not lost to the slot. Within a row I also remember the last colour and its a, b and level. Runs of identical pixels then skip both the lookup and the projection.

Edge cases come next. Colours identical to a have zero length and are skipped in the search. If nothing beats a's own distance to the slot middle, b stays a, the level stays 0, and the cell simply takes a. The projection parameter is clamped to [0, 1] both in the search and in the level, so colours beyond an end do not overshoot. An empty set gives index 0 and skips everything else. The pair encoding relies on indices fitting in a byte, which probably matches the uint8_t indices the ditherer already emits.

Elsewhere, the header loses Spread and gains the Pairs vector and a PairOf helper that fills it lazily. The class comment needs to describe the new mixing rather than a shift. The constructor only sizes Pairs when the mode is Ordered. Floyd-Steinberg and None are untouched.

The test for flat-area means should now check ordered dithering at zero tolerance against the exact expected mean. 0x404040 is 4.02 sixteenths, so it should give 63.75. 0xA0A0A0 should give 10 sixteenths, which is 159.375. It should also cover the red-to-blue case at 0x800080, expecting 127.5, 0, 127.5, which the old shift could not produce. Floyd-Steinberg rows keep their tolerance of 4 against the flat colour.